When a race is released, or when a restart returns to the ready stage, an anchor hit sound can carry on playing or leave stale state behind. Today this cleanup goes car by car through the race's car list, so it depends on which cars are still in that list. The anchor hit sound should be fully stopped and its state reset at both points, so a restarted or new race starts clean.

At the moment QZRace has a private helper, stopAnchorHitSounds, which loops over mCars and, for each car that is not null, asks KartGameServices::get().stopAnchorHitSFX(car). Both release() and NotifyRaceReadyStageBegin() call it. This ties the cleanup to the current car list. A car that has already left the list, or a slot that is null, is skipped. Any bookkeeping the anchor power-up keeps for its hit sound, probably something like a record of which sound is playing, is never touched, so it can survive into the restarted race. The anchor drag power-up owns that sound, so the reset belongs with it and not in a per-car loop inside the race.

I'll have both call sites use a single static reset on AnchorDrag, ResetAnchorHitSFX. The helper and its declaration in the class header then go away. The KartGameServices include can be dropped too, but I need to check that nothing else in this file still uses it. The AnchorDrag header gets included instead. It still needs checking that the reset is harmless when no anchor sound is playing, and that it is safe to call during release() before the gadget manager and the base race are torn down. A test should check two things: that an anchor hit in progress is silent after a restart and sounds normally on the next hit, and that releasing a race with no anchor activity does nothing bad.